When text comes into the rich text editor, whether pasted as plain text or HTML or inserted from a text file, it can hold characters that no installed font can draw. These show as empty boxes in the editor and later on the panel, and nothing tells the user. The user should be told when such characters arrive: how many there are, plus a few of them as examples. Ordinary text in the scripts the fonts cover must come in with no message, including joiners, spaces and control characters. Otherwise users publish boxes without knowing it.

Today, inserting a text file runs a size check through Fits and then inserts the decoded text at the cursor. Nothing looks at whether the characters can be drawn. The file already has report helpers like OversizeReports and PictureLargerReport, which return translated sentences or an empty result. So the natural addition is another helper of that shape: UndrawableReport, which takes the document and a range from `from` to `to`. The import path records the selection start before insertText, then hands the result to ReportCuts with the cursor's new position as the end. The paste paths probably need the same call, and I still need to check where they report.

To decide whether a character is drawable, I lay it out alone in a QTextLayout with the fragment's font and look for glyph index 0 in the glyph runs. Because the layout applies font fallback, glyph 0 means no installed font covers the character. Checking QFontMetrics::inFont on just the fragment's font would be wrong: it would flag Arabic or CJK that fallback draws perfectly well. Laying characters out one by one is costly, so I cache each result in a static QHash for the life of the program, on the assumption that installed fonts don't change while it runs. The cache is keyed by code point only, not by font. That is acceptable because the result depends on fallback across all fonts. Below 0x250 (Latin), and for controls, format characters such as ZWNJ, and spaces, I return false without any layout, since these are either always drawn or never meant to be drawn.

For the walk, I go block by block from findBlock(from) and fragment by fragment. I skip fragments whose char format has an object type, since pictures and kept elements draw no glyphs. I clip each fragment to [from, to) and convert it with toUcs4 so that surrogate pairs count as one character. The count includes every occurrence. The sample holds distinct characters separated by spaces, and I stop appending once it reaches 16 code units. The message is the TextNoFontDraws parameter filled with the count and the sample. That key has to exist in the language texts.

A test should paste covered text and expect no message at all. That text should mix Latin, Persian with a ZWNJ, Cyrillic and a CJK character. Then it should paste "menu \u0378\u0379 soup" and expect exactly TextNoFontDraws with the argument 2 and the sample "\u0378 \u0379", since those two code points are unassigned and no font has them. Both plain text and HTML pastes need covering, and ideally a text file import as well.